The batch export and import of tag data for text files and Excel workbooks still reports its failures in hard-coded English. Examples are "Cannot write …", "Cannot delete the old …", "Cannot read the rows of …", "the ODBC environment cannot be set up" and "no message from the driver". Other batch messages are being moved to the string table, so these would be the only untranslated ones in an otherwise localized error report. They should come from the program's resources like the rest, with the same details: paths, system error texts and driver messages.

Today the batch export file builds each failure reason by joining literal English pieces with the path and an error text. WriteBatchTextFile sets reason to "Cannot write " plus the path, a colon and HResultText(hr). ExportBatchExcel has several such messages: one for a stale workbook it cannot unlink, one when COdbcSystem::Init fails, one per failed INSERT row, and one when the read-back row count does not match pairs.size(). The last appends the storeError only when it is non-empty. The import side does the same when Init fails, when rows cannot be read, and in the catch for std::exception. A file-scope constant kNoOdbc holds the ODBC sentence, and FirstOdbcError falls back to a literal when the driver says nothing.

The heading of each Excel reason, IDS_ERROR through WithDetail or the cannotOpen text, already comes from resources. Only the details are fixed English, so a localized build shows a translated heading over an English sentence. The neighbouring batch code is moving to FormatResString with positional arguments. This file should follow the same pattern rather than invent its own.

So each concatenation becomes a FormatResString call on a string ID, with the variable parts passed in order. "Cannot write X: Y" is the same sentence that BatchDeferral::TakeRenames produces for a failed commit. I reuse one IDS_CANNOT_WRITE_FILE for both places, and for the ODBC-init case, where the second argument is the loaded IDS_NO_ODBC text instead of an HRESULT text. Then a translator sees the sentence once. kNoOdbc goes away, replaced by LoadResString(IDS_NO_ODBC) at both call sites. The driver fallback in FirstOdbcError becomes IDS_NO_DRIVER_MESSAGE. Further IDs cover deleting the old file, the failed row with three arguments (path, workbook, driver error), reading rows, and reading the file after an exception.

The read-back message is the one with a real edge case. The current code joins ": " plus storeError only when that error is present. Passing an empty argument into a single template would leave a dangling colon, and building the suffix in code would break the sentence for translators. I use two whole strings instead: IDS_WORKBOOK_NOT_WHOLE with just the workbook, and IDS_WORKBOOK_NOT_WHOLE_WHY with the workbook and the error. The choice between them stays on storeError.empty(). This matches how FilesDone elsewhere picks between two full templates rather than appending a clause.

Apart from the calls, the new IDs need entries in ResourceIds.h and the string table. Their English wording should probably keep today's text, so current output and any tests comparing it do not change. I should check that FormatResString takes a const char* such as e.what() in its initializer list, as other callers pass string_view. The e.what() call is inside the catch, so it is valid there. I should also check that the resource headers are already included here. I also want to make sure no other code refers to kNoOdbc.

Tests should pin down that each failure path still yields the same English text under the default table. The most useful cases are an unwritable text file, a failing ODBC init, and a short read-back with and without storeError, making sure the no-error form has no trailing colon. A failed INSERT should name both the tag path and the workbook in that order. An empty driver error should show the fallback text instead of nothing.